Alarm processing has three problems. When a device identifier is longer than the fixed field in the alarm record, OVIX alarms look up the device by the cut copy. The lookup then fails or finds the wrong device, and the alarm is lost without a word. A JSON alarm whose string values contain markup can be handled by the XML path. Failure logs print raw device text at full length and repeat for every message, so one misbehaving device can flood the log. Each alarm should reach the right device, and failure logs should stay bounded and readable.

Today `processAlarm` tries the XML cursor first and falls back to `processJson` only when the text does not load as a rooted XML document. On the XML side, `processXml` asks `isAldon5OvixAlarmXml` to fill an `AlarmEventInfo`. Then `deliverOvix` rebuilds the identifier from `info.szDeviceID` with `strnlen` bounded by the field size and passes it to `findDevice`. If the field is too small for the identifier, what gets looked up is a prefix. Most likely that finds nothing, and an unknown device drops the alarm silently. In the worst case the prefix matches another registered device. The JSON OVIX path has the same flaw, because it goes through the same `deliverOvix`.

The fix is to carry the identifier from the document itself. I plan to add an optional out-parameter to `isAldon5OvixAlarmXml` and `isAldon5OvixAlarmJson` that receives the full string. `deliverOvix` then takes that string, and `ProcOVIXAlarmReq` receives it too, so the delivery side never has to read the cut field back. I could widen `szDeviceID` instead, but that record is a fixed layout handed to `sendEventMsg`, so changing its size spreads much further. The record keeps its truncated copy for whoever consumes it. I still need to check that every caller of the two parse functions and of `ProcOVIXAlarmReq` is updated, and that the out-parameter is filled whenever they return true.

On routing: a document that starts with `{` is JSON. Letting the XML cursor look at it first is wasted work at best. At worst, markup inside JSON string values could send the text down the XML path. So I check up front: skip leading spaces, tabs, CR and LF, and if the first remaining character is `{`, go straight to `processJson`. Empty or all-whitespace text fails this check and falls through to the existing XML-then-JSON logic, so its current handling is kept. Text that does not start with `{` takes the same path as before.

On logging: the failure lines in this worker print whole messages (`text.c_str()`) at full length. Another file already trims device text with its own local `forLog`. I want one shared helper for bounded, readable device text, and a gated variant of `LOG_DEV` keyed per source. Failures tied to a device (`procFERROCidReportReq`, `ProcFERROAlarmReq`) are keyed by `message.DeviceID`. Failures with no trustworthy identifier are keyed as unclassified: unparseable text, unknown shape, and conversion exceptions. The exception text from `e.what()` goes through the same bounding helper. The success trace for CID JSON stays ungated at level 2 but uses the bounded text for `deviceID` and `alarm`. I am also rewording "alarm dropped" to "conversion failed, alarm not sent", so the wording matches the other converters changing alongside.

Other files change together with this one. The OVIX conversion, the CID report and the FERRO alarm code all switch to the gated macro and the shared text helper. They also use fuller function names in their log tags, and the private `forLog` goes away. Anything else still calling the old parse signatures has to be found and updated.

Tests should pin down the following:
- A registered device whose identifier is longer than `szDeviceID` receives its OVIX alarm, in both XML and JSON form.
- A JSON body with leading whitespace and angle-bracket content in its strings is routed to the JSON handler.
- Non-JSON, non-XML text still logs the unclassified message and sends nothing.
- A long message produces a trimmed log line.
- Repeated failures from one device are gated, while a different device still gets logged.
- A throwing conversion is caught and the worker keeps running.